Scene descriptions name their tile maps with the ".fmf" extension, as in `map{file floor.fmf;}`, but the scene loads an empty map from them. A scene's floors should be built from the tile map file its description points at, so the map actually appears.

Right now `SceneModelSet::load` takes each `map` child's `file` attribute, places it beside the description with `besideDescription`, and hands that full path to `Map::buildFromFmf`. The comment I plan to add records my understanding: floors load a tile map by its name without ".fmf". `buildFromFmf` probably appends the extension itself, so a path already ending in ".fmf" ends up with it twice and misses the file. That likely fits the existing test, which only checks that one map exists and so passes even with an empty map. I still need to confirm how `buildFromFmf` resolves the name.

I'd rather strip a trailing ".fmf" here than change `buildFromFmf`, because other callers probably depend on its no-extension convention. The stripping only happens when the name is longer than ".fmf" and ends with it. A bare ".fmf" stays as it is, and so does a name written without the extension. A null `c_str()` is treated as empty. The test should place a real floor.fmf beside the description, then assert the map's width matches the file (2), so an empty map can no longer pass.